The scene scripts for the missing-Aine episode (scenes 17_10 through 17_13) read flag registers in an ad hoc way: some checks compare `reg(...)` against 0 or 1 directly, others use the flag helper. The dog's speaker name is also cached in a namespace-scope constant computed from `cast(22)` when the program starts. I want these scenes to use the shared vrkit flag-test helpers, as the sibling scene files are doing, and to stop holding speaker names computed at static-initialisation time. Dialogue, branching and register writes must behave exactly as they do now.

Today this file defines `kMofu` at namespace scope as `cast(22)`. It is used as the dog's speaker in `talk` calls across 17_10, 17_11 and 17_13. Its condition checks are a mix of styles. `idleGuard` compares `reg(c, counter)` to 0 and to 1. Scene 17_10 tests `kPriestAsked`, `kWestGateAsked` and `kEastGateAsked` with `!= 0`. Scene 17_11 bails out on `reg(c, kResolved) != 0`. The gate branches in 17_13 pair `reg(...) == 0` with unqualified `flag(...)` calls in the same expression. The result reads unevenly, and the same question is asked in two different ways.

The `kMofu` constant is the part I care about most. Its initialiser calls `cast(22)` during static initialisation. Whether that is sound depends on what `cast` reads and when that data is ready, and static-init order across translation units is not something I want scene text to depend on. The sibling files are dropping the same kind of constant (for example a guard name built from `cast(Role::guard)`). So I will call `cast(22)` at each use site. The calls are cheap, and the speaker is then resolved when the line runs. I am not adding a function-local static or a getter. That would keep a cache I don't need, and it would not match how the other speakers (`cast(id)`, `hero()`) are already written here.

For the checks I am switching to the vrkit helpers. `reg == 0` becomes `vrkit::flagZero` and `!= 0` becomes `vrkit::flagNotZero`. The compound condition in 17_10 keeps its exact shape: the priest's line plays unless both gates have been asked. The bare `flag(c, ...)` calls I leave alone. They already express "is set", and changing them is not needed for this.

The risky spot is `idleGuard`. Its comment says it gives a second line only while the counter is exactly 1 and nothing at any other value. I plan to replace `reg(c, counter) == 1` with `vrkit::flag(c, counter)`. That is correct only if `vrkit::flag` tests for exactly 1 and not for nonzero. If it means nonzero, counters at 2 or above, or negative values, would start producing the "今日も平和だねえ。" line. I need to read its definition before committing. If it means nonzero, I keep the explicit comparison there. The `flagZero` branch comes first, so the 0 case is unaffected either way. The branch order and the `+= 1` write also stay as they are.

Nothing else in the file needs to change. Register writes (`kPriestAsked`, `kEastGateAsked`, `kWestGateAsked`, 11724, 11726), the `pick` lists, and the `REG_SCENE_VALUE` switch stay as they are. I should confirm that `vrkit::flagZero` and `vrkit::flagNotZero` are declared in the header this file already includes. I should also check that nothing else in the file, or anything that includes it, still refers to `kMofu`.

Tests should pin down behaviour, not style. For `idleGuard`, drive a counter through 0, 1 and 2. That should give the first line plus an increment, then the second line, then silence. For 17_10, check three cases: with `kPriestAsked` set and only one gate asked, the priest line appears; with both gates asked it does not; and with `kPriestAsked` clear the full scene runs. For 17_11, a nonzero `kResolved` should return immediately. For 17_13's gate cases, check that the first-visit branch runs only while the gate flag is zero and `kResolved` is set. The repeat line should appear only while `kScenarioEnded` is zero, and the conclusion should fire once both gates are set and `kConcluded` is zero. Every line that was spoken by `kMofu` should still be attributed to `cast(22)`.